The end-to-end tests can only launch the program binary compiled into the test build. We want to run the same tests against another build of the program, such as the tablet's arm64 build under a qemu emulator, so that the tablet build is exercised by the real test suite.

Right now `Rig::startProgram` always builds argv starting with `TOLVANE_BIN`, followed by "-data", the rig's directory, and the caller's options. The path is fixed when the tests are compiled, so there is no way to point the suite at a cross-built binary. A rebuild per target would be clumsy. An environment variable lets the same test binary drive any build. The variable's value holds a whole command line, because the emulator has to come first and the program path second.

I'll split the value on whitespace with an istringstream. That means paths containing spaces are not supported, and the comment should say so: words split at spaces, the first one a full path. Full, because the first word is probably run without a PATH search. An unset or empty variable falls back to `TOLVANE_BIN`, so existing runs behave exactly as before. The "-data dir" arguments and the options are appended after whichever prefix is used. A test should pin down that the default path is unchanged and that a multi-word prefix comes before "-data".